In the main window, pressing Tab inside an open page tab can move the focus out of that page to other parts of the main window, such as the ribbon. Keyboard users lose their place. Tab and Shift+Tab should cycle only through the controls of the current page.

TFprincipal has no override of focusNextPrevChild today, so Tab goes through QMainWindow's default chain. That chain covers every widget in the window, and the pages inside TDINoteBook1 are only one part of it. When focus is on the last control of a page, Tab moves on to whatever comes next in the window. The keyboard test now requires that Tab goes round within a page and never leaves it for the ribbon. It also requires that, within one container, Tab walks the controls in the order they stand on screen, left to right and top to bottom.

I'll override focusNextPrevChild. If the focused widget belongs to the current page, I ask ProximoNoEscopo from core/ui/teclasformulario.h for the next or previous control within that page, and give it focus with the Tab or Backtab reason. I return true even when ProximoNoEscopo finds nothing, so focus stays inside the page. If there is no focus widget, no notebook, no current page, or the focus sits outside the page, I fall back to QMainWindow's behaviour. The ribbon keeps its ordinary traversal that way.